The layup tree's keyboard editing hard-codes column numbers for the thickness and angle cells. Meanwhile the item code keeps its own private enum with the same column order. If the columns are reordered or extended, the two can drift apart, and Tab/Shift-Tab navigation and the editable-cell check would quietly point at the wrong cells. There should be one shared definition of the column layout that both places follow.

Right now the tree file defines kThicknessColumn as 1 and kAngleColumn as 2. IsEditableCell accepts exactly those two columns on a simple ply that is not a child. EditNeighbour steps the column by one and wraps to the next or previous row when it leaves that range. Another file has an anonymous-namespace enum Column with IdColumn, ThicknessColumn, AngleColumn and MaterialColumn, and the two only agree by coincidence. I'll lift that enum into LayupTreeItem's public interface and derive the tree's bounds from it.

I'm choosing a first/last range, kFirstTyped and kLastTyped, rather than keeping two separate named columns. EditNeighbour already treats the editable cells as a contiguous span it walks and wraps around, so the bounds are the honest abstraction. IsEditableCell becomes a range check too. That relies on the typed columns staying adjacent in the enum, so I'll note that in the comment as reading order. Behaviour should not change: ThicknessColumn and AngleColumn are still 1 and 2. The private enum in the item source has to go so the old copy can't linger. A test should tab forward and back across rows, including past child and group rows, and land on the same cells as before.